The TGA test fixture assembles its 18-byte header field by field, with separate 16-bit writes and single-byte pushes after a fixed prefix. That makes the layout hard to read against the format. The header should be written as one compact little-endian field list, and the bytes it produces must not change.

Right now tga24 starts from a fixed 12-byte prefix: zero ID length, no colour map, image type 2, and zeroed colour-map and origin fields. It then calls put16 for width, put16 for height, pushes 24 as the pixel depth, and pushes 0x20 as the descriptor, which marks the image as stored top row first. The result is correct, but the widths of the last four fields are only implied by which call writes each one. I want to describe those fields with a width string, "2211", and append them to the prefix in a single expression. I will use the project's little-endian packing helper and Bytes concatenation, and I need to confirm that both exist and behave the way I expect.

The pixel loop stays exactly as it is. The main edge case is how the helper truncates width and height to two bytes. It should match put16 for any value that fits in 16 bits, and I will check what it does with larger values. The 24 and 0x20 values fit in one byte each. A test should pin down that the header is still 18 bytes and that the width, height, depth and descriptor land at the same offsets. The existing decoder tests built on tga24 should then pass unchanged. Once that holds, I will look at whether put16 is still used anywhere else in the file.